The script checker reports perfectly good shows as broken on case-sensitive systems. Scripts written for DOS often name files like DATA\TITLE.PCX, while the files on disk are data/Title.pcx. The checker tests the names literally, so the tune is "missing", layer data files "do not exist", and sometimes the script itself cannot be opened. The checker should find these files the same forgiving way the show does. When a name only matched after adjusting case or separators, or matched several files, or a folder could not be read, it should say so as a note in both the text and the JSON output, so authors can tidy up their scripts.

Today `cmd_script_check` passes the command-line path straight to `load_script`. After it changes into the script's folder, `read_tune` calls `exists`, `is_directory` and `tune_table_read` on `script.tune` as written. `check_resources` likewise calls `is_regular_file` on `layer.param1` and hands the layer to `load_layer_resource` unchanged. Any name that differs from the disk only in case, or that uses backslashes, therefore fails. That is the usual state of scripts carried over from DOS. The show itself probably resolves these names through the data-file lookup in `driver/data_files.h`, so the checker disagrees with what start-up would actually do. That disagreement is the real bug.

I'll route every lookup through `data_file_path` with a `DataFiles` record. The record also collects what was matched and any problems, which gives me the notes for free. I use two separate records. The script path is resolved from the current folder before the directory change. Names inside the script are resolved after `current_path` moves into the script's folder. Keeping them apart keeps each relative to the right base, and the script's own notes come first in the output. One thing still needs a look: `dir` is derived from `path` in lines I'm not changing. If the script was only found under a different spelling, `dir` may need to come from the found path instead.

For the tune, I'd rather not make `read_tune` know about `DataFiles`. I'll pass it the found path as a second argument and keep `script.tune` for the messages, since the author needs to see the name they actually wrote. For layers, `load_layer_resource` reads `layer.param1` directly. One option is a variant that takes an explicit path. The narrower option is to set `param1` to the found file for the duration of the load and then restore the written name. I'll do the latter and leave a comment saying so. It avoids touching the loader that start-up shares, and the script record that gets printed afterwards still shows the names as written. The "does not exist" error also keeps quoting the written name.

The notes come from a small helper. It lists every match found other than as written, in the form "written is found". Then it adds the ambiguity line from `data_file_ambiguity` for any name that matched more than one file, skipping empty lines. Last come the folder problems. These are notes, not `Problem`s, so they don't affect `would_start`. A case mismatch isn't a failure if the show would run anyway. In text output each note is printed as "path: note: …" after the problems. JSON output gets a "notes" array before "would_start", present even when empty so consumers see a stable shape. Both printers need the extra parameter.

Edge cases to keep in mind. An empty tune still returns early, and I assume `data_file_path` copes with an empty name there. A file that isn't found by any spelling still gets the same error as before. When the script fails to load, only the script's own notes are reported. A name that resolves to a folder still hits the "is a folder" warning.

Tests should cover several cases. Create lowercase files on disk and a script naming them in uppercase with backslashes. The check should report that the show would start, with one note per renamed file, in both formats. A name matching two files that differ only in case should produce the ambiguity note. A truly missing file should still be an error quoting the written name. The JSON should carry an empty "notes" array when everything matches exactly. It's also worth checking that the printed script record shows the written `param1`, not the resolved one.